Open tables can lose work or leave stray drafts. If the selling screen closes before the save timer fires, or while a save is partway through its tables, the unwritten tables are never stored. A table edited while its push is out is not pushed again, so the server keeps a stale draft until the next edit. And a push that never left the till, such as a refused connection, still marks the order as possibly on the server, which later sends a needless emptied draft. Every change should reach the disk, and the server should get the latest draft, and closing drafts only where one may exist.

Today `saveChangedTables` takes the whole dirty set with `std::exchange`, then writes the tables one by one, and returns as soon as the life watch expires. Closing the screen mid-loop therefore drops every table the loop has not reached: they are out of `m_dirty` and never written. Closing before `m_save` fires drops the dirty set outright. I want a close-time entry point, `saveAtClose`, that stops the timer and gathers both groups. Those are the tables still dirty and the tables a running save took but may not have written. It captures their documents from `m_s.peek(t)`, or `std::nullopt` for a table the book no longer has open. Then it hands them to one `saveOpenOrders` job. To know the second group I keep `m_saving` and a `m_savesRunning` count. Each save adds its tables, and the set is cleared only when the last running save ends with the object still alive.

The close-time write cannot be a member coroutine, because the object and the screen are gone before it finishes. So I make it a free coroutine in the anonymous namespace. It takes the `AppDb&`, which outlives every screen of its store, and the captured map by value. It catches and logs any failure itself, since nobody awaits it. The job is queued on the database worker at once. That puts it behind any write of the same tables still running, so the captured state lands last. Flushing synchronously in the destructor would block the UI thread. Awaiting the running save is not possible once the screen is gone. I chose this over both.

For pushes, `pushOpenTable` currently just returns when the table is in `m_inFlight`. The changes made during the push are not in the draft on its way, and nothing sends them later. I record such tables in `m_pushAgain`. When the running push clears `m_inFlight`, it pushes the table again if it was marked, before going on to `closeLeftDrafts`. One re-push covers any number of edits, because it sends the table as it is then.

The unconfirmed set also needs care. Every push adds its uuid to `m_unconfirmed` before going out. A push that provably never left the till leaves it there, and later an emptied draft is sent for an order the server never saw. I add `mayHaveReachedServer` next to the HTTP error type. It is false only for an `HttpError` whose request is known not to have gone out whole; any other failure counts as may-have. After each push I count it off in `m_pushesOut`. If it succeeded or may have arrived, the uuid joins `m_mayBeOnServer`. Otherwise `forgetUnsentPush` drops it from `m_unconfirmed`, unless another push of that uuid is still out or an earlier one may have arrived. This does not mark the order settled, so a copy stored by an earlier run and read later still comes back. That is why `loadUnconfirmed` now marks every stored uuid it takes back (one with a valid table that was not settled early) as may-be-on-server, so this run's refused push cannot erase it. `settle` clears the mark.

Edge cases I need to handle. When a save is cut off by the object's death, the count is not decremented, which is harmless since the members die with it. `saveAtClose` with nothing captured does nothing. Overlapping pushes of the same order, for example after a table move, must not forget the uuid while one is still out.

Tests should pin these down. A dirty table is on disk after closing before the timer fires. A table later in a save's loop is stored when the close comes mid-save. An edit during an in-flight push produces a second push carrying it. A refused push leaves no emptied draft, while a timed-out one does. A uuid stored by an earlier run survives a refused push in this run.